With frame pacing enabled, presentation stutters on displays whose vsync runs slightly faster than the frame period. Any frame that comes back even a little more than one period late resets the pacing schedule, so timing keeps drifting and beating against the display. A small delay should be made up by the following frames, and the schedule should restart only after a real stall.

Today sdlPresent, when wait is set, keeps gNextPresent as a running deadline. It resets it to now plus gFramePeriod whenever pacing is not yet active or whenever now is more than one period past gNextPresent. One period is too tight. With a vsync slightly faster than the period, or with normal jitter, frames often run just past that bound. Each time that happens the schedule jumps to the present moment and the accumulated phase is lost, so the sleep pattern beats against the refresh. I want to keep the schedule through small delays. If the frame is late but the deadline stands, the next frames find themselves behind and skip sleeping, which catches them up.

The simplest fix is to widen the threshold to a few frames with a named constant, kPacingSlackFrames = 4, multiplied by gFramePeriod. I keep the reset itself so that a long stall, such as a window drag or a breakpoint, does not cause a burst of unpaced frames afterwards. I also update the comment to explain this. A test should check two things. Being behind by up to four periods keeps gNextPresent advancing from the old deadline. Being behind by more than that re-anchors it at now plus one period.